The Rack menu's "Report Rack" item does nothing today. Choosing it should run the rule checks and open the item report, the message report and the graphical report. Each report's "Print Me" button should work, and on a machine with no printer configured it should tell the user that no printer is configured instead of failing silently or crashing. This matters because printing is the main reason people open these reports.

RackMain registers "ReportRack" as an inert menu item, so triggering it does nothing. GrForm already has a "Print Me" button, but nothing is connected to it. There are no item or message report windows yet. I'll wire ReportRack to a handler that builds the item, message and graphical reports. The two text reports differ only in layout: object name, caption, window rectangle, button positions, and whether OK comes first in the tab order. So one form class driven by a layout table fits better than two near-copies. Both report forms are held as LazyForm members like grForm_, and closeEvent has to unload them as well. Each Print Me first checks whether a printer is installed through the shared services and stops there if none is. Otherwise it prints the window with the buttons hidden.

The test for the no-printer case builds a RackMain with scripted message boxes and the real QtPrinterService, then triggers ReportRack. It clears any boxes the rule checks raise, because those boxes are noise here. Then it clicks printmebutton on ItemReportForm, MessageReportForm and grForm. It should expect exactly three boxes, each with the text " There is no printer configured on your system; Please configure a printer before trying to print", leading space included. This assumes the test machine has no printer, the same assumption the existing NoPrinter test already makes.